In the Tani evaluation, a sheet whose booklet is anything other than A, B, C or D is silently scored as booklet A. A sheet read as "E" or "*" gets an A score and a rank it has not earned, and nobody is told. Such a sheet should be neither scored nor ranked. It should keep the letter it was read with, and the closing message should name it so the operator can check it. A blank booklet should still count as A, and lower-case a–d as A–D. The other sheets should rank as if the left-out one were not there.

Today the reading loop cuts each line, skips empty ones, and then sets the booklet. If the field is one character and its upper case is found in kBooklets, it takes that index. Otherwise it takes 0, and the field is rewritten to the letter. So "E", "*" and a blank all become "A" in the staged E_Kt column, and every sheet is scored and sent into rankScores. The old test encoded exactly this: the lines with "E" and "*" expected "A", and the tani table had one row per case. The cause is simple. There is no state for "not one of ours", only a fallback to A.

I'll let Sheet::booklet take -1 for a left-out sheet and keep 0..3 for A..D. Blank still maps to A, and a–d still map to A–D. Only when the index is valid is the field rewritten to the canonical letter. Otherwise it keeps what was read, so E_Kt stages "E" or "*". I could have filtered these sheets out at read time. But keeping them in sheets_ means the staged columns still carry every line, which the test checks by comparing the booklets' size to the case count. It also means the closing message can report them by number and name.

Every place that indexes by booklet then has to guard against -1. The key check marks only used booklets, so a left-out sheet can't make an unused key count as used. Scoring returns early for it. The ranking order can no longer be a plain reversed iota over scored_. I'll build it by walking backwards and pushing only kept sheets. That keeps the "later sheet first among equal numbers" order before the stable sort, and groups.reserve follows order.size(). The <numeric> include then goes. The table rows written out and the sheet count reported in the result should probably skip left-out sheets too. I still need to look at that part, along with where the left-out list is gathered into the result and the dialog.

The closing message reads "Kitapçık türü A-D olmayan şu kağıtlar değerlendirilmedi:" followed by one line per sheet, in the form number, name and the quoted booklet. In the lines test, both left-out lines carry number 0000000001 and name A. Edge cases: a blank field (" ") is A, not left out. A multi-character field should be left out, since it never matched. Lower-case "d" still becomes "D".

The shared fixture used "E" on DENİZ to show the old fallback. Under the new rule that sheet would drop out and break every ranking expectation, so it becomes "a", which still means A. The check window for Tani already refuses to save anything but A–D with "Kitapçık türünü kontrol edin", like the LYS windows do. A separate test there confirms that the window refuses "E", "*", a blank and "b", and saves "D".

Tests should pin down several things. In the lines test: the leftOut list, the staged "E" and "*", a tani E_DERNO count two short of the cases, and the E_KT column holding only A, B and D letters. A new test inserts an "E" sheet second among the four fixture sheets. It checks that four sheets are reported, the dialog text, a staged E_Kt that keeps "E" in place, a tani table of the four original numbers, der_top ranks 2,1,3,4 and gder_tur 1,1,2,2. Those are the rankings without the extra sheet. It also checks that the final status is kTaniCompleted.